The panel tile drawn during the closing sequence sometimes shows almost black instead of in its own colours. It inherits whatever lighting state the countdown pass restored, and a dim light darkens it. It should always show its own colours, and the state seen by later draws must not change.

Right now draw_panel_tile sets the colour to white and binds overlay_target, then draws its textured quad without touching lighting. In the closing sequence it probably runs right after the countdown pass restores a state with lighting on and colour material off. So the quad is lit by the fixed material and whatever light is set, and a dim light scales the texture down to a few per cent. The glColor4f call does nothing while lighting is on without colour material.

I only want the tile unlit. Disabling lighting for good would change how later draws in the frame look, so I wrap just the quad in glPushAttrib(GL_LIGHTING_BIT) and glDisable(GL_LIGHTING), and call glPopAttrib before the matrix pop. A test should enable lighting with a dim LIGHT0 and colour material off, draw the tile into a target, and check that the centre pixel matches the panel texture within 1. It should also check that lighting is still enabled and colour material is still disabled afterwards.